The sources for the cloud API client are formatted inconsistently. Include order is not always alphabetical, and some calls wrap before the column limit while others run past it. The code should be brought to one consistent style so that future changes produce clean, readable diffs.

The formatting across the client files has drifted. In this file the nlohmann/json include sits ahead of charconv and cmath, breaking the alphabetical order the other includes follow. The fetch call in fetchSongStream is split onto two lines even though it fits on one within the column limit. Sibling files have the opposite problem: some signatures and calls run past the limit, and some break points are placed by hand. I want to apply the project's formatter settings uniformly rather than fix spots piecemeal by hand. That way, include sorting and line wrapping come from one rule set.

Nothing about behaviour should change. The request fields, the "data[0].url" and freeTrialInfo checks, and the "null" fallback stay exactly as they are. The only risk is an include reorder that exposes a hidden dependency, so a build of every touched file is the check that matters. Existing tests should pass unchanged.